Saving a program, or writing the picture to the file that QV_PICTURE names, fails when the target's name is long but still valid. The temporary file beside it gets a longer name that can go past the system's limit. Also, a source that fails to compile or load still writes a picture at exit, when only a real run should. Both writers should behave the same way: no half-written files, and the user's usual permissions on the result.

Today `write_png` and `save_program` each do the same steps by hand. They sweep stale temps and build `path + marker + "XXXXXX"`. They call `mkstemp` and `mark_temp_in_use`, then make the file readable under the umask and rename it over the target, unlinking the temp on error. The two copies have already drifted. The picture writer calls `chmod` after `close` and never syncs. The save does `fchmod` and `fsync` through the fd. Neither shortens the name, so a target name close to `NAME_MAX` fails in `mkstemp` before anything is written. I'll move the whole sequence into a `FileReplacement` in replace_file.h. `start(path, marker, sweep)` opens the temp and `finish(err, sync)` completes or discards it. The picture keeps sweeping only on its first write and passes no sync. The save sweeps every time and syncs. The save's `FILE*` closes its fd on `fclose`, so I give it a `dup` and leave the helper's own descriptor for `finish`.

The name has to be cut short the same way in two places: when the temp is made, and when stale temps are swept. If those two differ, leftovers are never found. So `temp_template` and `remove_stale_temps` both go through one `temp_base`. Separately, `end_process` should call `run_end_hook` only once `run_started` is set after `before_run_hook`. Tests should cover a target name right at the limit for both writers. They should check that a failed write leaves the old file and no temp, that the file mode follows the umask, and that a source that doesn't compile writes no picture.